Expanding $...$ markers in a BRS8 script line gets slower and slower as the number of markers on the line grows. Long generated lines packed with markers become a bottleneck. Expansion should take time roughly proportional to line length, with identical output and the same found/not-found result.

Right now ReplaceMarkers scans for a pair of dollar signs, trims the content between them, asks SubstituteMarker for the replacement, and splices it into text with text.replace. Then it resumes the search just after the inserted text, so substitutions are never rescanned. Each replace shifts the entire tail of the string, so a line with many markers costs roughly its length times its marker count. That is quadratic behaviour on marker-dense lines.

I'll build a separate output instead. The loop appends the span between `from` and the opening dollar, then the substituted content, and moves `from` to just past the closing dollar. At the end it appends the remainder and moves the result into text. An unpaired trailing dollar falls into that remainder unchanged, as it does today. If no marker was found, `from` is still zero. I return false without touching text, which matches the old flag. Tests should check several adjacent markers, an odd dollar at the end, and a line with no markers.